When a data loader finds a bad record, its log message does not say which file the record came from. With several data files loaded at startup (weapons, projectiles, triggers, level and pawn lists), it is hard to tell which file to fix. The weapons and projectile loaders should each be told a short, readable name for the file they load, so their messages can identify it. Loading should behave as it does today: good files load, and missing files still fail. A weapons record that runs across several lines should still load.

Today `WeaponsManager::Load` takes only the file path, the hash manager and the model loader, and `ProjectileManager::LoadData` takes only the path and the hash manager. A loader that hits a fault can log what went wrong, but nothing it receives gives it a clean name for the file. The only thing it has is the path, and in tests, and probably in the game too, that path is a long absolute one under a temporary or program folder.

I could have the loader cut the file name out of the path itself. Callers know better, though: they load files by a relative name (the game frame test loads `shots` under `data`) and can hand that name over as-is. So I am adding an explicit name argument after the path on both loaders, in line with how the trigger, level-file and pawn-list readers are changing. The name is for messages only and must not affect how the file is opened. A null or missing path still has to fail. The empty-weapons test keeps expecting `false` for `/nonexistent/weapons.osk`, now passing "weapons.osk" as the name.

Every caller of these two loaders needs the extra argument: the fixture's `SetUp`, the loop in `IndexesOutsideTheWeaponsAreRefused` that reloads `weapons.osk` into a fresh manager for each index case, the empty-manager test, and the game frame test's projectile load. In `SetUp` I write the weapons text into a local `file` first and then load from it, which reads more clearly than nesting the write inside the assert. I also move the first record's `END#` onto its own line. A record that runs across lines then stays covered, so whatever line tracking the loader gains is probably exercised across a line break.

The tests should pin down that both weapon records still load and their behaviour is unchanged. The fixture's existing assertions on offsets, fire rate, recoil, switching and the muzzle flash effect still check this. Switching should still be refused outside indices 0 and 1, and a missing file should still fail cleanly. How the messages use the name still needs a look in each loader.